The preset code writes its warnings and trace messages through plain qDebug. That means they cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off on their own. Preset messages should belong to a category of their own, so that someone investigating presets can enable just those and everyone else can mute them.

Right now CopyPasteHandler sends its output through the default debug stream. One message is the warning in normaliseClipboardToMode, emitted when PresetNormaliser::buildFactoryPreset fails for a mode that is neither hosted nor standalone. The other is the trace in slotSetCurrentKey that prints the current key number. The same pattern shows up across PresetInterface and Setlist. Moving everything onto one shared preset logging category, declared in a small header under presets/ that each preset source includes, puts all of these messages under a single filter rule. I considered a category per class, but that would break up the filtering for no gain.

The message text, the noquote() calls and the argument substitution all stay as they are. Only the stream the messages go to changes, and the text layout gets reflowed to fit the longer call. The return value and the early exit in normaliseClipboardToMode do not change. The QDebug include can probably stay, because qCDebug streams through QDebug. The category has to be defined exactly once, in a source file that gets linked in, and that still needs checking. A test can install a message handler and check two things: that the paste warning arrives under the preset category, and that it stops arriving when that category is disabled.